The actions grid reports every fixed-cell click through one signal that carries a grid row. In that numbering row 0 is the header, so each listener has to know the offset. Header clicks and element clicks should come as separate, clearly numbered events, so that grid numbering no longer leaks out to callers.

Today TForm2::ConnectViews connects TActionsStringGrid::ButtonClick and passes (Col, Row) straight to ActionsStringGridButtonClick, queued through Later. The grid is being split: the model and delegates are moving to their own units, and the grid now emits a header click with only a column and an element click with a column and a list index. The form's handler still expects grid numbering, with row 0 for the header and row i + 1 for the element at list index i. For now I keep that handler as it is and map back in the connections: the header click becomes (Col, 0) and the element click becomes (Col, Index + 1). Rewriting ActionsStringGridButtonClick in terms of elements would be cleaner, but it is riskier, so I leave it for later.

Both connections must stay deferred through Later, as the old one was. The grid test that checks fixed-cell clicks needs the same translation so that its expected (Col, Row) pairs stay valid. It should pin down that a click on the first element's id cell arrives as row 1, that a click on the second element's colour cell arrives as row 2, and that the selection is not changed by either click.